The chart's two queries, the outages that decorate a host's chart and the host's grouped ping history, still build their SQL by pasting the host name and the time bounds into the statement text as hand-quoted literals. The rest of the store is moving to passing such values separately from the statement. These two should match, so that a host name or bound containing quote characters or other awkward text is matched exactly as given. The rows returned and the behaviour on error should stay as they are.

Right now loadOutages builds its SELECT from Outages by concatenating QuotedStr(host), QuotedStr(upper) and QuotedStr(lower) into the WHERE clause. If exec fails it returns quietly, because outages only decorate the chart. LoadHostHistory finishes its grouped Details statement the same way, splicing host, lower and upper in before GROUP BY Day, Slot, and throws EMonitorError with SqlErrorText when exec fails. Both depend on QuotedStr producing the correct literal, and the values end up inside the statement text.

I'll write both statements with '?' placeholders and run them through the shared bound-execution helper that the outage store, the upgrade and pruning code, and the generic run() wrapper are switching to. That keeps one pattern across the store and avoids a per-file variant. The important detail is parameter order, which differs between the two queries. The outage query compares DownAt < upper first and UpAt > lower second, so it binds host, upper, lower. The history query compares PingDatetime > lower and then PingDatetime < upper, so it binds host, lower, upper. The values are bound as text, just as the quoted literals were text, so the comparisons against the stored datetime strings should behave as before. The strict bounds, the UpAt IS NULL case for open outages, and the ORDER BY stay unchanged. So does the error handling: a silent return in loadOutages and a throw in LoadHostHistory.

A test should load history and outages for a host whose name contains a single quote and confirm that the rows come back. It should also check that an outage still open (UpAt null) and overlapping the window is included. Finally, it should check the window bounds: a ping or outage exactly at lower or upper is excluded. That last check would not catch a swapped lower/upper in either binding list.